The trailing comments on the ObjSegment and ObjPublic fields in the object-module header don't line up the way the project's formatter wants. They should be realigned so that running the formatter leaves the file unchanged. Otherwise format checks complain and real edits get buried in whitespace noise.

In ObjSegment, the comments after absoluteFrame and data sit one column left of the comment after initializedEnd. The formatter puts consecutive trailing comments in one column, so those two need another space. In ObjPublic, the comment after `local` was padded to line up with the block above it, but a blank line or intervening declaration probably breaks that run. So the formatter wants a single space before it. Nothing else in these structs moves. Types, defaults and comment text stay exactly as they are, so behaviour can't change.

I'm only whitespace-aligning comments in this header. The same formatter pass also reflows the linker result struct, the test OMF builder, the reader's switch cases and the link code, so they should be done together, not by hand here. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.